When the engine is full, the hourly scheduled snapshot first deletes the oldest snapshot by number 1. If the engine drops its own oldest between the manager reading the header and that delete, the delete takes the next snapshot as well, and the user loses a snapshot they meant to keep. The scheduled snapshot should remove only the snapshot it saw as oldest, and still be taken.

Right now RunScheduledSnapshot reads the header, and if SnapshotCount is at or above MaxSnapshots it calls DeleteSnapshot with number 1. Number 1 is a position, not an identity. If the engine has already dropped "b", number 1 is now "c", and "c" is deleted too. I want to find the slot that the header lists as number 1 and pass a copy of it to the delete. When the header holds a single snapshot, that slot is NewestSnapshot. The delete can then refuse when that snapshot is gone. I assume the engine-side delete checks the slot's identity, but that still needs a look. If no oldest slot is found, I return without taking a snapshot. A refusal does not always mean failure, because the engine's own drop may have made the room. So I re-read the header and rethrow only if it is still full. Otherwise I go on and take the snapshot.

The test sets a read hook that deletes "b" through the link layer exactly once, just after the header read. After the run there must be no balloon, "c" must survive, and a second "Schedule Snapshot" must appear. std::exchange needs the utility include.